The terminal append benchmark only measures output whose lines end in CR LF. A peer that ends its lines with a lone CR never produces a line feed, so the view would get one endless line, and each append could cost more than the one before until the window freezes. The benchmark never exercises that case, so a regression there would go unnoticed. It should also measure lone-CR output and report the same figures for it: the mean time of the first and last 100 appends, their ratio, and the resident memory at the end. Each run needs a clear label.

Today main sets the offscreen platform, creates the QApplication, and then does all the work inline. It builds a 4 KB chunk by repeating one fixed CR LF switch-config snippet and appends it until the terminal holds 20 MB. It then prints the first and last means of 100 appends, their ratio against the goal of under 2, and the RSS. The view is now meant to break a shown line once it passes a maximum length, so that lone-CR output stays cheap to lay out. Nothing measures that path, because every line the benchmark feeds in ends with a line feed long before any such limit.

I'll move the body into a function in an anonymous namespace, run(label, unit), and keep the Terminal, the TerminalView, the timing and the printing as they are. Only the chunk is built from the unit passed in, and the label goes into the header line so the two outputs can be told apart. The QApplication and the platform variable stay in main, because there must be only one application and it has to outlive both runs. Each run creates its own Terminal and TerminalView, so the second run starts from an empty document and a fresh line count. That matters, because otherwise the second ratio would be measuring a view that already holds 20 MB. I could have added an environment switch, as the flood benchmark does with FLOOD_EOL. Running both cases every time is better here: the comparison sits side by side, and the pathological case can't be skipped by accident.

The lone-CR unit drops the trailing "#" line and uses a single CR after each command. Chunks are truncated at 4096, so pieces may end in the middle of a line, which is realistic. The pass criterion is the same as before: a last/first ratio near 1 for the lone-CR run as well. Correctness of the line breaking belongs in the unit tests, not here.